The desktop backends and the other Linux-only pieces sit under a generic "platform" directory, so their headers are reached through paths like platform/desktop/… and platform/linux/…. We want everything Linux-specific gathered under one linux/ tree, with every include pointing at the new locations, so the layout shows plainly what is Linux-only.

The backend factory includes its own header and the GNOME, KDE, none, sway, X11-root and XFCE backend headers through platform/desktop/. The directory that holds the headers is moving to linux/desktop/, and the other Linux helpers are moving to linux/platform/. Once that happens, these paths no longer resolve. The fix is only to spell out the new paths. No logic in the factory changes, and its Qt D-Bus includes stay the same. I am keeping full project-relative paths rather than switching to short relative includes, because the rest of the code includes headers by project root.

The rename has to happen everywhere at once. That covers the individual backends, which include desktop_mapping and xdg_dirs. It covers the tests and benchmark tools. It covers the program wiring, whose include for program becomes linux/ui/…. One tool reaches quiet_services through tests/linux/robustness. The build's include directories probably also need a check. No behaviour changes, so the existing factory and backend tests only have to compile and pass as they do today.